The text-stream cursor sometimes reads a different value from the same file than the tree loader does. When it searches for a value or a section, it treats the lines inside a byte block as ordinary config lines. So an "(int)A=1" line inside a block can be returned in place of the real A that follows the block, and section begin or end lines inside a block confuse navigation. The same happens after FindBytes locates a block that is never read. The cursor should take byte-block lines as bytes, exactly as the tree loader does, so both readers agree on every file.

Today ConfigTextStream::Search starts by calling SetOpenBlock(nullptr). It then runs every line through ParseLine and acts on the token. Nothing in that loop knows whether the line sits inside a byte block. A line such as "(int)A=1" between "[ B:" and "] B;" looks like a value and is matched. A "{ S:" or "} S;" inside a block is taken as a real section boundary, which moves the depth the search relies on. The tree loader takes everything up to the block's end line as bytes, so the two readers disagree. Clearing the open block at the start of each search causes a second fault: after FindBytes finds "B" and the caller never reads it, the next search begins on the block's first content line and reads it as config.

I want one rule that covers both cases. The search should stop throwing away the open block on entry. At the top of the read loop, while a block is open, it should skip lines until IsBlockEndLine is true, then clear the block and carry on. Skipped lines never reach ParseLine, so they cannot touch depth, contentStart or the match. Another way would be to make FindBytes consume its block at once, but then ReadBytesByName would have nothing left to read. Special-casing the parser for each token inside blocks would spread the rule across many places. Keeping openBlock alive across searches uses state the class already tracks. I still need to check how a block begin line met during a search sets the open block, probably through ParseLine. That path must be the one the new check relies on.

There are several edge cases. A block opened with an index, "[ B[k]:", must be skipped like a plain one. A block that never ends should swallow the rest of the file, so a value after it is absent, as the tree has it. An end line for a different block, "] C;", inside B must stay bytes. That depends on IsBlockEndLine matching the open block's name, which I should confirm. A "} S;" inside a block inside section S must not pop S, and a "{ S:" inside a block must not be entered.

I also want the test to pin down things that should already agree. The value in a section beats the one in its sub-section. An end line naming another section is handled as the tree handles it. A section line with no name holds no section. A comment line is ignored.

The header comment for the ReadXByName family should say that a search takes byte-block lines as bytes and passes over a block found by FindBytes and left unread. It should also state the one known difference that remains: when a section is named twice in one parent, FindSection and GoToPath enter the first, while the tree merges the two. That difference is not addressed here, so the test rows avoid duplicate sections.

For the tests I will write a small table of files, each with a path and the expected A. Each row checks the tree loader, through ConfigFile and SectionByName, against the expected value, and checks the cursor, through GoToPath and ReadIntByName, against the same value. That keeps the tree as the reference. A separate test calls FindBytes("B") and then ReadIntByName("A"). It expects both calls to succeed and A to be 2, which is the value after the block, not the 1 inside it.